Every caller that publishes over MQTT builds its topic string, QoS and retain flag by hand. The "online" topic, the per-system topics and the events topic are each spelled out in their own place. As a result the retain flags and names can drift from the documented topic list. Topic naming and retention should come from one definition, so that what the station publishes always matches what integrators are told.

Today the publisher header offers only publish(suffix, payload, retain). Callers pass suffixes such as "events" or the "sysN/leaf" strings that mqtt_feed::suffix assembles, and each caller picks retain itself. For example, parameters and status pass true, while measurement and curves leave it false. The publisher also spells the online topic out as root_ plus "online" in both start, for the last will, and handle_connected/stop, with "true"/"false" and QoS 1 given literally.

I'll add an overload that takes a topic descriptor and a system number 1..6. It derives the suffix through topic_suffix and takes retain from topic.retained, so callers can no longer get retention wrong. A private online_topic() keeps the will topic and the birth/death topic identical. I'm keeping the string overload, because the new overload forwards to it. The events topic isn't per-system, so its call passes 0 for the system. The payload and QoS in the will set in mqtt_connection should use the same shared constants as the publisher. A test should pin down the suffix and retain flag produced for each topic, including what system 0 does for a topic that isn't per-system.